Building the work file at start-up serialises every screen's work just to record a baseline. That is wasted effort at launch. The check for unsaved work should run only when the user leaves, and a fresh program with nothing done should still count as unchanged.

Right now the `WorkFile` constructor fills `saved_` with `workBytes()`, which runs `captureWork(screens_)` and `ecrireTravail` over the whole registry while the program is starting. That snapshot is only used by `hasNewWork()`, which is asked when the user leaves. So the start-up capture is pure cost. It also depends on what the screens hold at the moment the object is built. I will make `saved_` a `std::optional<std::string>` that stays empty until `setSaved` runs. With no saved bytes, `hasNewWork()` compares against `ecrireTravail(Travail{})`, the serialised empty work, instead of against a snapshot taken at start-up. This keeps the constructor free of any capture.

The risk is that a fresh registry might not capture to exactly `Travail{}`, for example if screens carry default content. Then an untouched session would wrongly ask to save. I need to check what `captureWork` and the rest of `workBytes()` produce for fresh screens. I should also confirm that opening a file goes through `setSaved`, so the opened work becomes the baseline. Tests should cover three cases:
- a fresh program with no edits reports no new work;
- an edit reports new work;
- after a save or an open, only changes after that point count.